Sweeping leftover set members out of a folder only works when the caller hands the platform sweep a routine that opens and parses every kept list of moves. The archiver wraps this in its own helper, and the plain one-argument sweep never removes dead sets' members at all. I want the folder sweeps to handle dead sets' members themselves, with no callback. They should still keep every member that a surviving list of moves of its anchor may need for the next open of the set. That keeps the platform layer free of the archive list format and stops each sweep from reading list files.

Today RemoveStaleTemporariesIn and RemoveStaleSetMembersIn take a TSetMembersNeeded callback. SweepFolder records a lock entry for each marked temporary only when that callback is given. RemoveDeadSetMembers then asks the callback which members the kept files name and skips those. The archiver's ZARemoveStaleFilesIn supplies the callback. It opens each kept file, reads up to kMoveListMost bytes, runs ZAParseMoveList and inserts the base name of every move's temp. So the platform layer depends on a format it does not own, and a sweep reads and parses lists. Meanwhile the one-argument RemoveStaleTemporariesIn quietly skips dead sets' members.

I decide by name instead of by content. A kept file of an anchor is named from that anchor's name, cut the same way a member's base is cut, or shorter. So for each member of a dead set I find its mark with rfind of kTempMark followed by the set's random characters. If any kept file's name matches the member's name up to that position, the member stays. This is coarser than reading the list: a list that names only some members keeps all of its anchor's members. I accept that, because those members are only held back until the next open of the set deals with the list. Parsing in the platform layer would pull the archive format down a level, and keeping the callback would leave the dead-member sweep off by default.

With no callback, SweepFolder always fills locks, and RemoveDeadSetMembers loses its needed parameter and its std::set. ZARemoveStaleFilesIn goes away. SweepStale and SweepDeadSets call RemoveStaleTemporariesIn and RemoveStaleSetMembersIn directly. The header comments need the new rule, including that only RemoveStaleTemporarySiblings passes members by. The <set> and <vector> includes drop from the header, though I should confirm nothing else there still needs them. The benchmark's folder-members routine should create a kept file from FixedMarkedTemporarySiblingName beside the dead sets rather than a formatted list, since the sweep no longer reads it.

Tests should pin these cases. A dead set with a kept file of its anchor keeps every member. A dead set without one loses them. A set whose lock is held is untouched. Anchors whose names share a leading part, such as s1.zip and s10.zip, must not keep each other's members. The plain RemoveStaleTemporariesIn must now clear dead sets' members while RemoveStaleTemporarySiblings still leaves them.